When a user drags a knob or slider in the plug-in's editor, the host never hears that a gesture began or ended. It sees only a stream of value changes. Hosts depend on begin/end edit brackets to record touch automation and to group undo steps, so recording automation from the GUI works badly today.

Each user edit of a control should reach the host as one gesture on every parameter that control changes, with both axes of an XY pad. Gestures still open when the editor closes mid-drag should be ended properly.

Right now PluginGUI's controlBeginEdit and controlEndEdit are empty stubs, filed under "operations the editor leaves at not handled". The connector interface has only reserved slots 15 and 16 where begin and end notifications could go, so value changes from the editor reach the plug-in without any bracket. I want to turn those slots into beginParameterEdit and endParameterEdit on IGUIPluginConnector, and have the VST3 connector forward them to beginEdit and endEdit. It should do that only for tags that are real host parameters, since the editor's own "Preset" copy is not one.

On the editor side I need to know which parameters one control edit touches. An XY pad edits both its x and y tags, and any other control edits its own tag. Either way it only counts while the control is bound, which is what parameterTagsOf will answer. A control's begin and end can arrive unbalanced, and linked knobs or an XY pad can share tags. So I keep a ParameterGestures object that tracks the open gestures per tag. That keeps begin and end paired per tag, and lets me end whatever is still open. Merely emitting begin/end per control would risk double begins or leaked gestures.

The tricky case is teardown while a button is held. close() should end open gestures after guiClosing. closeFrame() and PluginEditor's destructor also call endOpenGestures. When the connector is already gone, the gestures are just forgotten. The knob-link controller has to hold its follower knobs in edits until the leader's edit ends, so they share one gesture. Tests should check three things. Begin and end arrive once per tag around parameterChanged. An XY pad brackets both tags. Closing mid-drag ends each gesture exactly once, with nothing ending twice afterwards.